The cross-check against the Windows build only runs small hand-made cases. The bundled sample, which exercises every kind of output file in one run, is never compared. We need a test that runs the sample through both the host CLI and the Windows CLI and checks that they produce identical files. This would catch divergences that narrow cases miss. Like the other Windows comparisons, it should be skipped when BORINGCONV_WINDOWS_CLI is not set.

The file already has ExpectSameAsWindowsBuild. It runs the host program and the Windows program on a case folder and compares the "out" and "patdat" folders file by file. WindowsProgramFromEnvironment gives an empty optional when the environment variable is missing. I plan a new test that skips in that case. It builds a scratch case folder whose source.txt comes from the sample boring.txt under BORINGCONV_SAMPLES, then calls the helper with BORINGCONV_CLI and the sample's patdat folder. Using the sample as-is gives the widest coverage with no new fixture data.

The sample file is probably stored in the ANSI code page with CRLF endings, while the case folder likely expects UTF-8 source. So I decode it with DecodeAnsi, drop every '\r', encode each remaining code unit with ToUtf8, and write it in binary mode so the stream does not add CRs back. Encoding one code unit at a time would break surrogate pairs. That is acceptable only if the ANSI text stays in the BMP, which a single-byte code page does. The includes needed are fstream, text/codepage.h and text/utf8.h. The test should pin down that every file in out and patdat is byte-for-byte the same between the two builds.